ktic_set_idcodes accepts "sle4432" and "sle4418", but those codes are never consulted. The SLE4432 is tested as the SLE4442, and the SLE4418 has no identification bytes. Setting codes for them should fail with KT_ERR_UNSUPPORTED so users aren't misled, and the header documentation should say why.

Today id_kind maps short names to the card kinds of the identification codes. Its table lists "4418" and "4432" next to the others, so ktic_set_idcodes takes codes for those two cards. The header comment names them as accepted too. But the type test for the SLE4432 is the SLE4442's, and the SLE4418 has no identification bytes. Codes stored for either would never be read, and the caller gets success for something that has no effect.

I'll set the two slots in kKinds to nullptr rather than remove them. The table is sized by ReaderIdCodes::kKinds, and the other kinds probably rely on their positions, so the indices should not shift. id_kind then skips null entries before calling strcmp. I'll also update the header comment to list only the accepted names and explain the two exceptions. The test should check that "sle4432" and "sle4418", like "24c02", now return KT_ERR_UNSUPPORTED.